In the template manager tab, choosing export switches the editor into export mode and hides the kind forms, but nothing takes their place. The area stays blank. The Use button does nothing in that mode, and resetting the export device tree is a stub. The device list also has no place to put the exportable devices. The wanted outcome is a working export screen in that tab. It should show while exporting, fill the tab above the bar, resize with it, hide when export finishes or the editor closes, and export the selected device when the user presses Use.

Right now `ShowExport` sets `m_nEditorMode` to `EDITOR_EXPORT` and hides every kind form, and nothing else happens. `FinishExport` just calls `ShowEditor`. In `OnBtnUse` only the `EDITOR_OPEN` branch does anything, and a comment says the export screen "comes with its own screen". `ResetExportDeviceTree` is an empty body with a placeholder comment. The export mode exists in name only. The missing piece is a child screen that the tab owns, and the other hooks are already waiting for it.

The screen already exists as `CTemplateLoadEventImp`, which has a device tree and can export. I'll have the tab own one in `m_pExport` and create it in `OnCreate`, right after the kind forms, passing `shared_from_this()`. I'll keep creation, placement and visibility in three small private helpers instead of inlining them. `ShowExport`, `FinishExport`, `CloseEditor` and `OnSize` all need the view, and the placement and visibility helpers can check for a null pointer or a null view in one place. I place it at {1, 8, cx - 1, cy - kBar} so it sits above the button bar. `OnBtnUse` gets an else branch that calls `ExportSelectedDevice`, and `ResetExportDeviceTree` forwards to `ResetDeviceTree`.

Teardown order matters. The destructor's comment says forms and dialogs go first because their windows live in this tab's view. The export screen is one more such window, so I reset `m_pExport` before the forms. `OnSize` can fire before `OnCreate` has built the screen, which is why `PlaceExportScreen` returns early when the pointer or view is missing. `CloseEditor` must hide the screen as well, or it stays visible over the choice screen. `FinishExport` hides it before `ShowEditor` so the two don't overlap.

Outside this file, the header needs the forward declaration, the member, the three helpers, and a `GetTemplateLoad` accessor. The device-list screens on the frame side reach the export tree through the template page's `GetTemplateEdit()`, then that accessor. The `TplLoad_*` forwarders for clear, type checks, insert and expand all return harmlessly when the chain is broken. The filter-plus-tree layout from `CSysTreeEventImp::OnSize` moves into a shared `PlaceFilterTreePane`, probably so the export screen can lay out its own filter pane the same way. `CTemplateLoadEventImp` itself still needs a look to confirm its view sizes correctly inside this parent.

A test should pin down the visibility lifecycle and routing. After `ShowExport` the export view is visible and the forms are hidden. After `FinishExport` or `CloseEditor` the export view is hidden. In export mode, Use calls the screen's export. In open mode, Use still uses the template. A resize moves the screen to the expected rectangle. Destroying the tab with the screen showing must not fault.